The operations page class carries far too much. Besides its widgets and its workers, it holds the whole machinery every worker shares: the loop over the attached documents, reading a document, writing an output and asking where it goes, removing the sources, the failure and success boxes, and the run's state, meaning its summary, the last failure, the held-back boxes and what was written. That mixes two concerns and makes the shared run logic hard to reason about or test alone. Wanted: the shared run steps and their state live apart from the page, with what users see left unchanged.

Today the page class declares forEachDocument, readAttachedFile, askSignedData, documentError, showFailure, showSuccess, saveOutput, askTarget, removeSources, finishOperation, summarizeRun and showHeldFailures. The run state sits in its members too: m_writtenOutputs, m_run (a RunSummary), m_lastFailure, m_holdBoxes and m_unreadableInRun. The workers reach these directly, and a decryption worker, for example, assigns m_lastFailure itself. Because the run's state and the steps that change it are private parts of a big widget class, there is no narrow surface that says what a run is. The header also has to include runsummary.h and forward-declare three enums only to support these members.

My plan is to move all of this into its own QObject class in the steps header, next to the DocumentStep, DocumentsOutcome and FileRead enums that already live there. The page will own one instance through a unique_ptr, m_steps, and forward-declare the class in place of the three enums. Workers will call m_steps->forEachDocument, m_steps->readAttachedFile and so on. The class needs a parent widget for its boxes, so its constructor takes a dialogParent, and documentError opens its QMessageBox over that instead of this. I could also make the page's members protected and move the steps into a base class, but that would keep the run state tied to the widget's inheritance. A separate object that the page hands to its workers is the cleaner cut.

The run gets an explicit start and end. A beginRun call clears the written set and the summary, records the names of a refused request as failures with their reason, and sets the holding of boxes when any names were refused. That replaces the page's m_unreadableInRun juggling, though m_unreadableNames stays on the page as the queue that waits for the next run. Workers that used to assign m_lastFailure directly now go through a noteFailure setter, with lastFailure as the getter, and the summary is reached through run(). The failure line the log pane shows (text, file name unless the text already names it, and reason) becomes a small helper inside the steps file.

On the page, armorSigned and armorEncrypted stay public. saveOutput and showSuccess leave, and probably so does the public comment about the declined flag, which moves along with saveOutput. The engine, token and recipient helpers stay where they are, because they depend on the UI and the plugin. That lets the steps file drop its includes of cryptoui.h, the plugin headers, settings and the ui header. The recipient question box that lived there must move back to wherever the recipient check now lives. I still need to look at where finishOperation, summarizeRun and removeSources end up, and at how the page learns the run has ended so it can detach the documents that succeeded.

A few edge cases need care. The holding of boxes must stay sticky: forEachDocument ORs in paths.size() > 1 on top of what beginRun set, so a single document of a run that already has refused names still holds its box. The written-outputs guard must clear at each beginRun so a file from an earlier run does not block removing a source. running() replaces m_operationRunning only if I decide to fold it in; for now the page's flag stays.

For tests, the class can now be built with a null or dummy parent, with dialogs routed through DialogSeam. I want to pin down three things. First, beginRun with refused names puts those names in the summary with the given reason and holds boxes even for one document. Second, documentError records the reason, falling back to the text, and shows no box while boxes are held. Third, forEachDocument returns SomeFailed when one step fails and AllDone otherwise.